In the main window's file list, moving to another file with the arrow keys only moves the highlight. It does not load that file's name, format and window caption the way a mouse click does. Keyboard users should get the same result as a click.

Today flbFileList_Click runs only on a mouse click. A key press in flbFileList goes straight to the list widget, so the current row changes but nothing updates the file name box, FileTypeName or the title. The existing test ListClickChoosesTheFormatAndCaptionButTypingDoesNot shows that typing elsewhere must not choose, so I don't want to hook a general current-row-changed signal. That signal would also fire when the code itself changes the row. Instead I'll filter key presses on flbFileList and hand each event to the list first, calling its event() directly. Then I compare currentRow before and after, and run the click handler through runHandler only if the row moved. The filter returns true so the event isn't processed twice. A key that doesn't move the row, such as Up on the first entry, does nothing.

The filter also needs installing on flbFileList in connectHandlers. The test should click a.bin, then b.hex, then press Up and Down. It should check the name, FileTypeName ("Binary Format", "HEX Format") and that the caption ends with the b.hex file.